The simulator window shows pan, tilt and zoom, but nothing for focus. The camera can now be focused in and out over the HTTP control interface and the picture blurs when focus is off. A user watching the window cannot tell where the focus sits, or where it would have to be to make the view sharp at the current zoom. The window should show both values side by side.

The window builds its readouts in the constructor by looking up named labels in the camera group and adding them as form rows. `refresh()` then fills them from the model's `position`. The motion model now carries a focus axis as well, and `PtzPosition` has a `focus` field. The scene renderer probably blurs by how far focus is from `bestFocus(zoom)`. Nothing shows either number, so a user nudging focus with focusin or focusout is working blind. I'll add an `m_focus` label named `lblFocus`, place it after Zoom, and declare the member in the header. That keeps it in the same pattern and order as the other readouts, and tests can find it by object name.

The text should say both values in one label, "N (sharp at M)", so the user can compare them straight away. A second row for the target would take more room. Focus is on a scale of whole units, so I round both values with `std::lround`. I'll check that `<cmath>` is already reached from this file. `bestFocus` depends on zoom, so the "sharp at" value changes as the user zooms, and it is recomputed on every refresh.

The window test should pin the exact text at start, "100 (sharp at 100)". After one second of focusin at speed 0 it should read "140 (sharp at 100)", which matches a rate of 40 per second.